The save dialogs for reports, journals, chart pictures and pictures all reach tests through one hook that knows only the proposed file name. A test therefore cannot tell which document's dialog opened, and it cannot answer one while cancelling another. Every save path should say what kind of document it is saving. Tests should be able to answer by that kind.

Today each save path builds its own flow. It calls AskSaveFileName or AskBitmapFileName with a fresh fileName, passes the result through ChosenFileName, checks for an empty name and then writes. SaveImageToBmp also runs the name through ChosenBitmapFileName. The hook set by SetSaveDialogHook receives only the parent, the initial name and the name to fill in. So the test helper SaveAnswer answers every dialog alike, and a journal test that wants a cancelled dialog has to pass an empty name. I will move the dialog code out of chart into files and have one SaveAs call that takes a request and a writer. The request carries a TDocumentKind, the initial name, the filter and the extension, and the hook receives that request. This keeps SaveReport, TDiagram::SaveBmpFile and SaveImageToBmp down to a single call each, with no ask/choose/check sequence to repeat in each place.

In this file's report tests, only the include and the SaveAnswer construction change. SaveAnswer now takes TDocumentKind::Report. The asked list must still record every proposed name, including the names from dialogs that get cancelled. Tests should pin down three things. The report dialog still proposes "Отчёт.pdf". Ctrl+R still writes the file. A failed write is still reported once. Elsewhere, tests should check that each hook sees the expected kind.